The phone book window needs an import path, and it has no test that exercises it end to end the way a person would. I want a test that drives it fully. Choosing Import should open a "kind of file" chooser that already has a choice selected and that offers vCard and LDIF. The open panel should filter for the chosen kind. A vCard should be imported and reported the same way vlphonebook import reports it. A plain CSV file should be refused with a warning written in plain words, not an error or an internal code. The list should then show the new entry.

Today the phone book window tests cover showing the window on its own and showing it in Japanese. Nothing walks through importing from the window. That flow involves several windows in turn: the phone book window, the Import window with its data-type popup (kIMDataTypePopup), a file open panel, and an alert that reports the result. Any of them could drift from what the command-line import does, and no test would notice. I want one test that drives the whole chain through the driver's show hook and records what a person would see at each step.

The test sets up its own book by pointing XDG_DATA_HOME at a temporary folder, so it never touches a real book. AddSatoToTheBook seeds the existing entries. I write two files. One is a vCard 4.0 for "Yamada Hanako" with a fax number written as "(03) 5555-1234". The other is a plain "name,fax" CSV. The hook reacts to each window by name. On the phone book window it presses kPBImportButton once per file, counts the rows in the kPBBookList table, and cancels. On the Import window it reads the combo box and records the preset text and every offered item. It picks "vCard file (.vcf)" or "CSV file (.csv)" depending on the file, emits activated as a real choice would, and presses Return. On "openPanel" it checks that the name filters mention the file's extension, selects the file, and accepts. On "alert" it records the text, the informative text and the icon, saves a picture under VL_WINDOW_PICTURES, and clicks the default button. Any other window fails the test and is closed.

I use a plain CSV on purpose. A CSV is offered as a kind, but it is not the device's address-book export, so it has to be refused. The user's messages path is the risky part. Other work nearby already pins that refusals in the fax panels carry the field's own message rather than a generic one. Here I check that the report says "is not the device's address-book export" and contains no "Warning_" text, which would be a message key that was never translated. I also check that the icon is Warning and not Critical, because a refused file is not a fault of the program.

For the vCard I expect the report to read "\"Yamada Hanako\": added: fax 0355551234". That shows the number is normalised the same way the command-line import does it. The report must also contain "1 added", and the icon must be Information. The rows counted afterwards should be four: Sato, Ito, Yamada and the group Sales. That confirms the table reloads after an import and that the refused CSV left it unchanged.

Since the Import window's kind chooser matters here, I assert it starts with a non-empty preset and that it offers both vCard and LDIF. I don't assert the exact default. I leave it as a choice the window may make. The alert's button placement now follows the platform, so the hook clicks defaultButton() rather than a button by position.

New includes are needed for QComboBox, QDir and QFileDialog. The window pictures folder is created with mkpath before saving. The test depends on the window, popup and button tags and on the "openPanel" and "alert" show names, so those names must exist in the project. I still need to confirm that.